Two things in the in-game interface need to work and stay covered. When a player opens the password-change form from the chat line ("/암호") and types the old password, the two halves of the personal number and the new password twice, pressing Tab between boxes, each box must hold exactly the typed characters and no blanks. The request sent on confirm must carry those characters, with no complaint box appearing. Separately, when skill B crosses into a new rank name, the ability pages must show the new composed name once, and must not reload for changes that keep the same name.

The UI client fixture builds the character record inside its log-in helper: a 436-byte buffer with item 1 in the third equipment slot, which wants level 30. Because the buffer is local, no test can change the class, class group or stats before logging in. I am moving it to a fixture member, filled by a small static function that keeps the same crown setup. Each test can then edit `record` before `LogInToStage0`, and the existing tests behave as before. I am also adding a `Type` helper that holds each scan code for 70 ms and releases it for 70 ms. The form and the chat line read keys frame by frame, so a single-frame press is not realistic.

For the password form, the archive needs a "passwordch1.slr" picture of 334 by 250, or the window has nothing to draw. The test seeds `g_loginRecord` with a resident number and password. It types "/암호" on the chat line: the slash, then d k a g h, since the edit line starts in Hangul mode. Enter should then open widget 77. After that, only digits and Tab are typed, so nothing is composed. Any space left in boxes 78 to 82 therefore comes from the form or the Tab handling, not from the Hangul composer. That gap is the defect this test pins down.

The strongest check is on the wire. After the confirm click, the bytes received after the form opened must contain 53, 61, then the resident number with its NUL, "4321" padded with six NULs, and "5678" padded the same way. A blank anywhere would break the match. Complaint boxes 90 to 92 must stay closed, and no message boxes may appear. I record the received size before typing, so earlier traffic cannot satisfy the search.

For the ability pages, the Korean action list composes a row such as "싸이킥포스 " plus the rank name taken from skill B's level. I am factoring that lookup into `AbilityRankName`. `CActionListA::ReloadData` will remember the names it last showed, and `AbilityRankNamesChanged` will compare them with strcmp. I compare names, not levels or raw skill values, because several levels share a name. Reloading on every skill packet would rebuild the pages for nothing. Until the list has reloaded once, the stored pointers are null and count as unchanged. `ForgetAbilityRankNames` clears them, probably for leaving the stage.

The test sets class 2, group 1, and 60 in each stat from `kWisdom` to `kCourage`, so the level clears 39 and Psychicforce (row value 23) is on page 0 of icon list 8. It also sets the Korean locale, since the names are composed only there. It then finds the first skill value whose rank name differs from that of skill 0, bounded below 0x7FFF. It sends skill B one below that value and expects the row unchanged, then sends the boundary value and expects the new name within 30 frames. A few frames later, `g_abilityRankChanged` must be zero and `AbilityRankNamesChanged` false, meaning nothing more is queued.

Beyond this file, I still need to check the code that sets and consumes `g_abilityRankChanged` and calls the comparison when field 26 arrives. I also need to confirm that `CAbilityWin::GetList` and `CIconList::GetPage` are reachable from the test.